The program's icon is drawn in code as a crude brown block with two green ovals and an "N". It only comes in sizes up to 64 pixels, so it looks poor on high-resolution screens and in launchers. It also cannot share a source with the icon an installed desktop entry would use. The program should show one proper artwork icon at every size, including large ones. That same artwork should be available as an image for other uses, such as the window icon and packaging.

Right now IconPixmap paints the icon by hand with QPainter. It draws a rounded soil rectangle in kSoil, two leaf ellipses in kLeaf and a bold white "N", all scaled from the size. ProgramIcon adds pixmaps for 16, 24, 32, 48 and 64. Nothing larger exists, so Qt has to upscale the 64-pixel version wherever a bigger icon is wanted. The hand-drawn shapes also can't match the artwork that will ship as the desktop icon. Startup is about to set a desktop file name and call setWindowIcon with ProgramIcon, so the icon has to look right.

I'll render an SVG resource, ":/icons/kelvora.svg", through QSvgRenderer into a transparent ARGB32 premultiplied QImage of the requested size. I'll expose that as ProgramIconImage(int size) outside the anonymous namespace, since other code may want a raw image rather than a QIcon. IconPixmap becomes a thin wrapper over it, and ProgramIcon adds 128 and 256 to its size list. I chose a vector resource over keeping the painter code because one file then serves every resolution. It can also probably be installed alongside the desktop entry. kLeaf goes away, and kSoil probably still has other users in this file, so it stays.

Other work follows from this. The SVG has to be added to a Qt resource file, and the build has to link the Qt SVG module. ProgramIconImage needs a declaration in the header. A test should check that ProgramIconImage returns an image of the exact requested size that isn't fully transparent, which would catch a missing resource. It should also check that ProgramIcon offers a 256-pixel size.